The route-application header mixes two concerns. One is how a deployment's sites turn their route keys into shared entries. The other is the service-wide counting of host routes through the tunnel device: which holders (deployments, DNS settings) have a route, the batched deletions, and the route_entry record helpers. Code that only needs to ask whether a route is held, or to add or delete a host route for DNS, still has to pull in the whole deployment route interface. I want the host-route holder counting and the route_entry record API in their own header, so each user includes only what it needs. Behaviour must not change.

Today one header declares everything. It has route_create, route_free and route_init for the route_entry record. It has the deployment-facing functions that add keys to sites and minimise them against the host's routes, plus routes_device_released. It also declares the service-wide layer: host_route_add with its host_add result, host_route_delete, host_route_release, route_deletions_resume, routes_conn_released, route_deletions_drop and host_route_held. That last group is what the DNS side and the loop need. The deployment layer sits on top of it, so bundling them means every holder of host routes depends on deployment route code.

My plan is to move the holder API and the route_entry helpers into a new host-route-holders.h. This header keeps only the deployment route functions and routes_device_released. With those declarations gone, it no longer needs <memory> (that was only for the shared_ptr label in host_route_release) or <vector>. It also drops the forward declaration of route_entry. I add <cstdint> for whatever fixed-width types remain, and keep <string> and <uv.h>. The top comment now points to host-route-holders.h for the service-wide counting. The comment on struct loop's holder fields changes the same way.

I don't think a thin wrapper that re-exports the moved names is right. The goal is for includers to depend on the narrower header on purpose. So the DNS-rewrite source switches its include to host-route-holders.h alone. The route test includes both headers, because it drives deployments and also checks host_route_held. The route_entry_deleter and route_entry_ptr alias leave the records header. They belong with route_free, so probably they move into the new header too. Anyone still using route_entry_ptr through records.h needs a look. The definitions in the .cpp files may also need to move, or at least include the new header. Every other caller of host_route_add, host_route_release, route_deletions_resume or routes_conn_released has to include host-route-holders.h, and the loop's prepare step is probably one of them.

This is a pure reorganisation, so the tests that matter are the existing ones. Shared routes must still be installed once and deleted only when the last holder goes. Queued deletions must still wait while no deployment exists and run in batches of at most 500 ms. A clean build also matters, since it shows no translation unit relied on the old header for the moved names.